Several API request test files each define their own copy of the helper that runs `execute_api_request` on the shared runtime and waits for the result, plus the `Outcome` alias and, in most of them, a GET-input builder. The copies have drifted: only one accepts a cancel token. I want one shared version that every test uses, so fixes and features land in a single place.

Right now this test file defines `Outcome` as `core::Result<records::ApiResponse>`, a `run` that spawns a coroutine on `core::async::shared_runtime()`, hands the result back through a `std::promise`, and blocks on the future. It also has a `get(url)` that fills in the method, the URL and a 10-second timeout. This version of `run` is the richest one: it takes an optional `std::shared_ptr<api::CancelToken>`, and the default is a fresh token. The proxy test has the same code without the token. The TLS test has `run` but no `get`. I'll move all of this into a shared `run_request.hpp` under an `api_test` namespace and pull the names in with using-declarations. That way the existing call sites don't change at all.

The shared `run` has to keep the optional token parameter with a fresh-token default. This file's cancellation tests rely on it, and the other callers keep working without passing one. `get` must keep the 10-second timeout, because tests probably depend on it. Local helpers like `error_of` stay here, since they only refer to `Outcome`. The using-declarations sit outside the anonymous namespace, so I need to check that no other local names clash with them. No new test is needed. The existing suites passing unchanged is the check.